When a crowd's owner renames it, the other members who are signed in keep seeing the old name. The client ignores a crowd-list answer for a crowd it already knows, so a later rename never reaches the list or the window. A known crowd's name and description should follow such an answer, and the contact views should be told they changed. Owner and membership must stay as they were, since those change only through member requests.

Today DoAnsCrowdList parses the answer and hands it to crowds_.Add under csUser. It emits crowdsChanged only when Add returns 0, which happens for a crowd that is new. For a known crowd Add leaves the record alone, so a second AnsCrowdList for the same CrowdID does nothing. The current test says so ("known: left unchanged"). Now the server is meant to push AnsCrowdList to the other signed-in members after an owner renames a crowd, so that silence has to go.

I don't want to rebuild the crowd from the answer. That would also overwrite Owner and the member and admin lists, which are kept current by the answers to member requests. So when crowds_.Find finds the crowd, I copy only CrowdName and Description. I emit only if one of them actually differs, so a repeated identical push causes no redraw. Unknown crowds still go through Add, with the same condition as before. The update happens inside the same csUser lock, because the view reads these records.

The test registers crowd 500, then feeds a renamed answer that has a different owner and different members. It checks that the count stays at 1 and the name becomes the new one. It checks that the owner, admins and members are unchanged, and that user 20003 is still not created. Events should read "crowds" twice: once for registering and once for the rename.